For a bridge flowing against its deck with a tailwater below critical depth, the upstream level comes out too high under the pressure and weir methods. Those methods should work from the tailwater as given. Only the energy method should treat a low tailwater as standing at critical depth, so that free-outlet ratings are right.

Right now, in the against-the-deck branch, `solution_over` always passes the tailwater through `choked_tailwater` before calling `bridge_high_flow`, whatever high-flow method is selected. That is right for the energy balance, which needs a tailwater at least at critical depth to stand on. It is wrong for pressure flow. The sluice-gate form already handles a free outlet: for any tailwater under Z/2 the answer is the same. Raising the tailwater to critical depth forces the orifice on it instead. In the 10 m rectangle case at 60 m³/s, the orifice on the raised tailwater holds the water 0.54 m higher. The weir likewise belongs on the real tailwater.

I still need `choked_tailwater` for the energy path, so I keep it behind `ctx.high_flow_energy` rather than dropping it. Under the other methods the tailwater passes straight through as `ws`, and the comment needs rewording to match. The test should pin the free-outlet level at several tailwaters under Z/2, say 0.3, 0.6 and 0.9. It should match the sluice-gate root and check that the energy line stays below the deck top, so that no weir flow comes in.